Stored names containing bytes in the D0 to DF range are decoded differently from how the editor reads them. A lead byte there is currently combined with the next byte into one character. Names read from an image should match what the editor displays, so lookups and comparisons agree.

StoredNameAt walks the name field from offset up to the smaller of the image size and offset plus fieldSize, stopping at a zero byte. Each byte widens to a wchar_t. When a byte is between 0xC2 and 0xDF and another byte remains within end, it is folded with the next byte into one character using the two-byte UTF-8 formula. The editor only treats C2 to CF as lead bytes. So for a byte from D0 to DF, we consume two bytes where the editor keeps two separate characters. The name we produce then differs from the editor's.

I am narrowing the upper bound to 0xCF rather than adding a full UTF-8 decoder, because the goal is to match the editor, not the standard. The continuation byte is still taken without checking its top bits, and the at + 1 < end guard still leaves a trailing lead byte as itself. A test should check that a D0 to DF byte followed by a continuation byte yields two characters, and that C2 to CF pairs still fold. Callers comparing against editor-produced names probably need a look.